Copying a long text into a new script string, or turning a value into text, ignores a pending stop request until the whole copy is done. With very long strings, a stopped script keeps running far too long. Both copies should notice a stop request partway through.

Today `newString` checks the length and then hands the whole text to `stringValueFromWide`, which copies it in one go. `textOf` builds a `std::u16string` straight from `stringView`, converting through `toStringValue` first when the value is not a string. Neither looks at the stop request, so a stop can lag behind by a full text length. That lag is bounded only by the limit `checkTextLength` enforces. I want `newString` to ask `stringValueFromWide` for a string of the right length with no source, passing nullptr. I still need to check that this form only allocates. Then I fill the buffer with `copyUnitsUntilStopped`, which calls `endIfStopped` between pieces of `kWorkBetweenStopChecks` units. The cast to `uint32_t` is fine because the length check has already run. If a stop lands midway, a half-filled string is abandoned as the stop unwinds.

For `textOf` I use `wideCopyUntilStopped`, which copies short texts directly. Folding the string and non-string cases into one call keeps them identical. The same helpers also go into `toNumberValue` and `concatenateTexts`, and `concatStrings` appends its pieces through `appendChecked` with a stop check. A test should show that a stop requested during a copy longer than one piece ends the run. It should also pin down that contents and results for short, empty and long texts are unchanged.